The aucal tool can build scanner models and correction blocks and save them, but nothing in colour-managed applications can consume those files. Users want a command that turns a saved scanner model into an ICC input profile and a saved correction block into an ICC profile (a device link for printer blocks, a monitor profile for monitor blocks). It should optionally also write a fitted shaper-matrix scanner profile, and it should be able to read the written profiles back and measure how closely they reproduce the model.

The command-line entry point builds a CLI11 app with subcommands such as monitor, chart, printer and demo. Each one fills an options struct and, inside the try block after parsing, dispatches to a run function that receives the shared common options. No subcommand produces ICC output, so a model or block only exists in aucal's own saved format. The profile writing lives in a new command file and an `IccOptions` struct with `runIcc`. What remains for this file is to expose them the same way the other commands are exposed.

I register an `icc` subcommand with `--model`/`-m` and `--block`/`-b` as the two sources, and a required `--output`/`-o`. There is also `--shaper-matrix` for the extra profile, `--image`/`-i` and `--reference`/`-r` for the IT8.7/2 target, `--phosphors` taking exactly six numbers (x y of red, green and blue), and a `--check` flag. I leave model and block as plain options rather than making one required. The run function can then report a clear error when neither or both are given, or when `--shaper-matrix` lacks image and reference; the scanner path already fails with a specific message in that last case. The footer examples show the four typical uses, including the multi-line shaper-matrix one. Dispatch is one more line in the existing chain, so exceptions from `runIcc` reach the same `fail` handler. The figures pointer on `runIcc` defaults to null, so the CLI call passes only options and common.

Tests should pin down that `--output` is required, and that `--phosphors` rejects any count other than six. They should also cover the model path with and without `--image` under `--check`, and the error message when `--shaper-matrix` is given without both image and reference.